Each shooter thread wakes every millisecond even when nothing can happen: no sample is queued, no timer is due and nothing on screen needs to change. With several targets that keeps the CPU busy and drains laptops for no reason. Run control also only learns of shots and finished targets by polling. The loop should sleep until there is real work (a sample arrives, a stop is asked for, or something timed falls due) and still behave exactly as before: clock display, time limit, re-arm and redraw cadence unchanged. Threads should also carry readable names for debugging.

Today Run calls Pass in a loop and sleeps one millisecond between passes with SleepMs(1). Pass takes samples, re-arms channels whose rearmDelayMs has run out since lastShotTime, and redraws the windows when refreshCounter reaches g_settings.RedrawInterval. The counter goes up by one per pass, so the redraw cadence is measured in passes and only equals milliseconds because every pass is a millisecond apart. Most of those wakes find nothing to do.

I want the thread to wait on its target's sample wake-up and to compute how long it may sleep before some rule of time falls due. The rules that depend only on time are these. The clock text, shown to a tenth and rounded, changes 50 or 51 ms into each tenth measured from clockStart. The time limit ends the exercise at clockStart plus timeLimitS seconds. A channel with shotReady at 0 re-arms one millisecond after its delay, since the check is strictly greater than. A redraw that is owed falls due when the counter reaches the interval. The wait is the minimum of these. If samples are already queued while running is above 0, I don't sleep at all. Active mode is the exception: the target's programme steps every millisecond and the runner's timers change the lit word on the GUI thread without waking me, so there I keep the one-millisecond sleep. That is simpler and safer than threading another wake source through those timers.

A stop must cut the sleep short, so at SetUp I make the stop event also signal the target's sample wake. Otherwise a stop could wait up to a tenth of a second. Run control needs the same kind of prompt signal for shots and endings, so I add a watcher callback, set before Launch. It fires after TakeShot records a shot and at the end of Finish. Run control's own loop has to be changed elsewhere to install it and wait on it. The header declarations and the new State fields (lastPassAt, refreshOwed) go with this.

Once passes are irregular, refreshCounter must count elapsed milliseconds, not passes. I move the redraw into a Refresh step that adds the gap since lastPassAt, minus the one pass it already counts, and clamps the sum at UINT32_MAX / 2 so a long idle spell can't overflow it. refreshOwed records that this pass did not redraw, so the wait also covers the next redraw. Prepare resets lastPassAt to clockStart and clears refreshOwed.

For edge cases, ticks wrap, so every difference stays in unsigned arithmetic. MsTo reads the gap as a signed int32 and returns 0 for moments already past. MsToPhase moves to the next period when the phase point is at or before now, so it never returns 0. clockStart can jump forward when a competition's sighting shots end; the next computation simply uses the new origin. The thread also gets a name built from its index, and precise timers are requested so that short waits are not rounded up to the system tick.

Tests should check MsToPhase and MsTo around wraparound and at exact boundaries. They should also check that with a RedrawInterval of N the windows redraw about every N ms whether passes come every millisecond or after long gaps, that a stop ends an idle thread within a few milliseconds, that the time limit still ends on time, that re-arm happens one millisecond after the delay, and that the watcher is called once per shot and once at finish.